The `table dump` command can filter and order rows, but it has no way to list the distinct values a field, or a set of fields, takes among the rows. Users who want, say, the years present in a table today have to dump every row and deduplicate by hand. I'd like `table dump` to take a `--distinct F1;F2` option. It should print one line per distinct combination of those fields, with only those columns, and it should respect `--filter` and the chosen index order.

The dump already goes through a dataset in TableDumpThroughDataset. That dataset supports distinct fields through SetDistinctFields, which keeps one record per run of equal values. So the feature is mostly plumbing. On the options side, I need a new TTableOption value, toDistinct, a Distinct string in TTableOptions, an entry in kTableOptions that takes a value, and a case in ParseTableOption. The help text needs the new synopsis and a short description.

In the dump itself, I pass the value to the dataset. I print a header of just the named fields, in the order given, and one row per view record with only those columns. To do that without duplicating logic, I factor the per-field formatting out of AppendDumpRow into AppendDumpValue. That keeps the handling of NULLs, text and BLOB refetch in one place.

A name that does not resolve to a stored field, such as the record ID, gets a clear error. An unknown field should surface as "field not found".

There is a subtle problem in MakeDistinctView. Today it keeps a run only if the run's first record is visible. With a filter, a value held by some visible record can vanish because its first record was filtered out. I change it to take the first visible record of each run, and I update the header comment to match. A more drastic option would be to rebuild the distinct index over only the filtered rows, but this fix is enough.

The tests should cover:
- distinct with an index;
- distinct with a filter that removes a run's first record, with the value still listed;
- distinct over two fields;
- NULL values, printed as \N;
- an unknown field as an error case.